The printf call that reports figures after the warm-up cycles in the connect-cycle test breaks its arguments in a way that differs from the project's formatter output, so the file fails formatting checks. The call should be rewrapped to match the formatter, with the same output.

The warm-up summary in the ConnectCycles test currently ends its first line after kWarmUp and starts the next line with before.threads. The formatter is probably configured with a wider column limit, which lets before.threads fit on the first line. The neighbouring printf for the "after %d more cycles" report already packs its arguments up to the limit, so this call is simply out of step with it. I rewrap the call so before.threads joins the first line and before.fds and before.rss_kib begin the continuation line. The rules_before conditional line stays unchanged.

This is whitespace only. The format string, argument order and the conversions such as %ld all stay the same, so the printed text does not change. No other code needs to change for this. No new test is needed. The existing test should still compile and print the same lines, and a formatter check should now pass on this file.